When the "more event packs" page is opened from the event selector and no web browser can be launched, the user gets no useful feedback. The selector should be able to react when the browser fails, in the same way as other program web pages.

Right now eventselectorhost.openmorepackspage is a lambda with no arguments. It builds the URL with programwebpage("eventpacks.htm"), passes it to openwebpage, and returns whatever openwebpage returns. The event selector can only look at that result. It cannot hand over its own handling for the case where no browser opens. There is probably a shared helper, openprogramwebpage, that takes a page name and a no-browser callback, so I plan to route through it. That keeps this page consistent with the others instead of hand-rolling the URL and fallback here.

The hook becomes a lambda that takes a void (*)() callback and returns nothing. The declaration of openmorepackspage in the event selector host, and its call site, need to change to match. That code still needs a look. The include of platform/tray.h seems to be unused in this file now, so I'm dropping it, but the build will confirm that. A test should check that the callback fires only when the browser fails to open, and that the correct page name is passed.